While a clerk works in one of the program's screens, the system screen saver can start and blank the display even though the screen is in use. Reading or checking a document without touching the keyboard is enough to trigger it. The screen saver should be held off whenever a framework screen is the active window. It should be allowed again as soon as the active window is some other window of the program, or when the screen closes. The hold-off has to switch on and off with activation in this way, so that the machine still locks and blanks normally once no screen is in use.

Nothing in the framework keeps the screen saver away today. A screen derived from Tfrm_zform, such as the Tfrm_po used in this test, behaves like any other window towards the desktop's idle timer. I mean to put this in a small framework module with its own header, screen_saver.h. It will hold an inhibitor made of two actions, "inhibit" and "release", and provide one call that starts following which window is active. It should not be wired into each form's show or close handling. Whether a framework screen is the active window is a property of the whole application, and a single watcher can pair every inhibit with exactly one release. Spreading the logic over show, close and activate events of each form would make it easy to inhibit twice or to forget the release.

The inhibitor must be replaceable. Tests can then record the calls instead of touching the real desktop, and the test restores the empty inhibitor with qScopeGuard. The edge cases I care about are these. Installing the watcher while no screen is active must call nothing. Switching to a program window that is not a framework screen must release. Returning to the screen must inhibit again, and the list must record only transitions, never repeats. Destroying a screen while it is active must release too, even if no other window takes over activation. That last case is probably the easiest to get wrong, because destruction may not arrive as a normal activation change.

The test pins down exactly that sequence: nothing, inhibit, release, inhibit, release, with the whole list compared for the first three steps and the size and last entry checked for the last two. Activation is asynchronous, so each activation step waits with qWaitForWindowActive and QTRY_COMPARE. I hold the form in a std::unique_ptr so that resetting it destroys the screen at a known point, which needs the <memory> include.